In the parcel form, the menu actions for the address list, search and data export run even when the field currently being edited cannot be committed, for example because its input is invalid. They then work on stale or inconsistent data. These actions should stop when the pending edit fails to commit, so the user stays on the field and can fix it first.

Today the handlers for "Adr&essen", "&Suchen" and "Daten exportieren" call commitFocusedEdit(this) and ignore its result. They then go straight on to AddressCommands::showAddressList, search->exec() or AddressCommands::exportAddresses. If the commit is rejected, the list, search dialog or export still runs against data that lacks the user's edit. The fix is to treat commitFocusedEdit's return value as a gate and return early when it is false.

This only works if commitFocusedEdit actually returns a bool meaning "committed or nothing to commit". I still need to check that it does, and that it reports the failure itself so the early return isn't silent. Other callers in createMenu, and anything else in the file that calls it, probably need the same check. A test should focus a field with an invalid value, trigger each of the three actions, and confirm that no list, dialog or export happens. It should also confirm that with no focused edit, or a valid one, each action proceeds as before.